The program keeps every channel map of an image in memory until the salient-location search and the scale map are done, so memory per image grows with the number of features. Images are also processed one after another on a single core. I want memory to stay flat as the feature count rises, images to run in parallel with the thread count settable through `-j`, and an optional `-v` dump of the map before normalisation. Logs and output files must be identical for every `-j`. The load, read, map, search and write steps should be callable on their own from tests and the benchmark.

Today `SearchSalPts` and `GetScaleMap` both take the full array of channel matrices plus `ftpydlevels` and `ftnum4smap`. Inside the search, `dominant_levels` walks every channel to find, for each pixel, the first channel that is strictly largest, starting from 0.0. It keeps an int index and a double best per pixel, then maps the index to a level byte. So every channel map has to stay alive until the end of the image, and `process_image` does the whole image in one piece. The model is freed by hand through `free_model`.

The search and the scale map never need the channel values, only the level of the dominant channel at each pixel. That level can be built up one channel at a time. I'll add a `DominantLevels` accumulator. It holds a running best double and a level byte per pixel, and both start with 0.0 and the first feature's level. Adding the channels in feature order, with a strict greater-than, keeps the current first-among-equals rule exactly. Once the last channel is in, `done_adding` drops the doubles, leaving one byte a pixel beside the map. `saliency_map` can then make each channel, weight it, add it into the map and the accumulator, and free it at once. Keeping the channels and only changing the search is the smaller edit, but it leaves the memory problem in place. Storing an int index and mapping it afterwards, as the code does now, costs more per pixel for no gain.

The search itself becomes `search_locations`, taking a levels pointer. `SearchSalPts` stays as a wrapper that builds the levels from the channels, so existing callers and tests keep their behaviour. The same split gives `scale_map_from_levels` beside `GetScaleMap`. While I'm in the search, I'll report whether it stopped at `kMaxSalPts` with more left. With `nowta`, that means there were more positive pixels than the cap. In the winner-take-all loop, it means the tree's top is still non-negative. The flag pointer may be null. The not-a-number first element still ends the search with the single zero row.

For `-j`, each worker needs its own pipeline state, so I'm splitting `process_image` into `read_query`, `saliency_map` and `search_and_write`. Loading becomes `load_model`, which also checks the GGD parameters. Their shape must be 64 × depth by the class count, and the values in the background and query columns must be finite and non-negative. `LumivarModel` gets a destructor and loses its copy operations, which replaces `free_model`. Any caller of `free_model` still needs a look. `default_jobs` counts the cores in the affinity mask. Each image's messages are buffered and printed in list order, so the logs do not depend on scheduling. Outputs are written under temporary names and renamed into place.

Running images side by side also exposes a new hazard. Two list entries with the same base name would write the same output files. `colliding_entries` has to find such a pair before any work starts. Argument parsing moves into `parse_settings` so that `-j` and `-v` sit beside the original options. The help text also needs a look.

Tests should pin down the following. `search_locations` with accumulated levels matches `SearchSalPts` on the same channels, including ties, all-negative pixels and the `nowta` path. The scale maps agree. The cut flag is set exactly when locations remain at the cap. Outputs and logs are byte-identical for `-j 1` and larger values. Colliding names are caught. Malformed or NaN parameters end the load with a message naming the file.